The hex view's history keeps only formatted text and a colour for each line, so it cannot say when a line's data arrived, unlike the log, which is gaining per-line timestamps. The hex view should be able to show the arrival time of each line, including the partial line still being filled. It should also be able to get back the raw bytes of any line, and tell how many old lines have been discarded once the history is full. That way rows stay meaningful after the history wraps, and timed output in the view matches the log.

Today `CHexHistory` takes bytes through `AddByte` and `AddBlock`. Whole runs of `BYTES_PER_LINE` go straight to `StoreLine` when nothing is pending. Anything shorter builds up in `m_pendingBytes` until `CompleteLine` stores it. A stored slot holds only `colour` and `text`. When the ring is full, `StoreLine` reuses the oldest slot and advances `m_first`, and nothing records that a line was lost. The document now computes a `DataTime` for every byte or block and puts it in `hint.time`, but `ApplyHint` drops it. So the cause is plain: time is never carried into the history.

I will pass `hint.time` through `AddByte` and `AddBlock` into `StoreLine`, which writes it into the slot next to the colour. A line's time should be when its first byte arrived. That matches the document's log stamping, which stamps a line from its first byte. So for the pending line I capture `m_pendingTime` only when `m_pendingCount` is zero. Later bytes that finish the same line do not move its time. `CompleteLine` then stores the pending bytes with that saved time. Full lines on the fast path get the block's time directly. When a block first tops up a pending line and then continues, the topped-up line keeps its older time, and the rest of the block starts new lines with the new time. That is the behaviour I want.

To get bytes back, `RowBytes` parses them out of the stored text instead of giving every slot its own byte array. Adding an array per slot would grow every line, and the reuse-in-place design already avoids needless allocation. The hex part already holds every byte. The ASCII part's length tells how many bytes there are, so the count is the text length minus `ASCII_COLUMN`, clamped between 0 and `BYTES_PER_LINE`. Each byte comes from the two characters at `HexColumn(i)`. The digit decoding assumes uppercase hex. It also assumes a stored line's text ends right after its ASCII part, even though the slot is first resized to `FULL_LINE_LENGTH`. I still need to confirm that the formatter trims the text and uses uppercase digits. Otherwise partial lines would report sixteen bytes or decode wrongly.

Rows follow the existing `RowColour` convention. Rows below `m_count` are stored lines, and row `m_count` is the pending line. `RowTime` returns `m_pendingTime` only when that pending line actually has bytes, and 0 otherwise. That guard also means a stale `m_pendingTime` after `Clear` never leaks out. `RowBytes` copies the pending bytes for that row and returns 0 for anything out of range.

I will count overwritten slots in `m_dropped`, incremented only in the branch that reuses the oldest slot, and reset it in `Clear`. A view can probably use it to keep a selection or scroll anchor tied to the same data as the ring wraps. `SetMaxLines` needs a look: if it discards or rebuilds lines, it should probably reset or adjust the counter as well. The header needs the new signatures, members, the `time` field on the line struct, and `DataTime`. `CUpdateHint` needs its `time` field, which the document already fills.

Tests should pin down several things. A line's time is the time of its first byte, even when later bytes arrive with a later time. Lines stored straight from a long block get that block's time. `RowTime` is 0 for an empty pending row and out-of-range rows. `RowBytes` round-trips full lines, short lines from `CompleteLine`, the pending row, and byte values above 9 through the hex letters. The dropped count should rise by one for each line written past a full ring and return to zero after `Clear`.